A subgraph node's inner engine has no worker pool of its own. When that subgraph runs as a branch of a pooled parallel step, its inner fan-outs (parallel nodes or Sends) already spread over the outer pool's threads. Even so, the executor prints the "running fan-out serially" warning to stderr. The warning should appear only when the branches really interleave on one thread. A spurious warning misleads users about their configuration.

Today both `run_parallel_async` and `run_sends_async` call `maybe_warn_serial_fanout` whenever the executor has no pool. They then use the awaiting coroutine's executor, or the pool's executor if `pool_` is set. That is wrong for an inner engine whose coroutine is itself a join branch. The join code's `spread_executor` already sees a runner's strand and runs branches on its inner executor, which is the outer pool, so nothing runs serially there. The fix is to warn only when there is no pool and the awaiting executor is not a `RunnerStrand`. I'll move that decision into one private helper, `branch_executor_for`, and call it from both sites. It returns the pool executor when there is a pool, and otherwise returns the awaiting executor unchanged, since `spread_executor` already knows how to unwrap it. For the check I'll add `detail::join::is_runner_strand`, which compares `target_type()` with `typeid`. Asio 1.22's `target<T>()` casts regardless of the real type, so `spread_executor` should go through this check too.

The edge cases come from where the subgraph sits. If it is alone in its step, it runs on the run's loop and still warns. If the run has a single worker, the outer step is serial as well, so the warnings for both fan-outs should still print. Tests should cover each placement for inner nodes and inner sends, and compare the exact stderr output.